`kavrix dio stream` holds the whole transfer in memory. A read stream only writes its file after the last point arrives, so Ctrl-C or a failure loses everything and can leave the old file half-overwritten. A write stream loads its entire input file before it starts. The command also takes the direction before the device, unlike other commands, and prints its rate summary to stdout, mixed in with the data. I want long streams to go straight to and from disk. Ctrl-C should keep what arrived, and an existing file should only be replaced by a stream that actually ran. `--out -` should write to stdout. `dio stream DEV read|write --count --rate` should work while the old spelling still does.

Today `RunStream` builds one `std::vector<std::uint16_t>` for the whole stream. For a write it is filled by `LoadPoints`, which reads the entire input file into a char vector and packs little-endian words. For a read it is sized to `a.points`. The frame loop then walks that vector, and the read points are written with an `ofstream` only after the loop. So memory grows with `--points`, nothing reaches disk until the end, and any early `return` from the loop discards the capture. Errors return a bare 1, and the rate line goes to stdout, where it mixes with the hex preview or with piped data.

I will keep the frame loop but feed it from a single reusable frame of `kFramePoints` words. On the write side, a small source object either generates the counter, as now, or reads the file a frame at a time. Its total comes from the file size halved and capped at `a.points`, so the "no points" check and the progress total stay correct before anything is read. On the read side, a sink receives each frame as it arrives. It either appends the frame to the capture file or shows the first 16 points on stdout, as the old preview did. For the capture file I want the same temporary-beside-target behaviour the ADC commands use through `CaptureFile` and `InterruptGuard`, instead of a second home-grown writer. Sharing it keeps Ctrl-C and the rename handled in one place.

The subtle part is short frames. The loop already tolerates a device that moves fewer bytes than asked. With one frame reused, a write must not refill until every loaded point has gone out, so I track `have` and `at` and only call the source again once `at == have`. I also clamp the moved count to `n`, so a device reporting too many bytes cannot push `done` or `at` past the buffer. If the file yields nothing before `total`, because it shrank after its size was taken, the stream ends with "ended early" and does not spin. The `idle` check for 20 empty frames stays as it is.

Every way out of the loop now breaks with a result instead of returning, so the file is always finished. The rule is to keep the file under the target's name when anything arrived, or when the run succeeded and was not interrupted. An interrupt with no error gets its own message and `kExitInterrupted`. The progress bar is only completed on a clean full run. The device index is checked with `QueryDeviceInfo` before any file is opened, so a wrong index cannot disturb an earlier capture.

For arguments, CLI11 cannot give two positionals interchangeable meanings. I therefore make both plain strings and swap them in the callback when the device slot holds `read` or `write`. Anything else is rejected with a `ValidationError`. `--count` and `--rate` become the primary names, and `--points` and `--clock` stay as aliases. The `--out` help mentions `-`. I expect `CaptureFile::Open` to handle `-`, but that still needs a look.

Tests should cover both argument orders and a bad direction. They should check a write whose device returns short frames, confirming no point is skipped or repeated, and an input file that ends early. An interrupted read should keep its partial file and exit with the interrupt code. A bad device index should leave an existing `--out` file untouched. A read without `--out` should print the 16-point preview to stdout with the rate line on stderr.